The profile-step benchmarks no longer build. `profile_steps_tables` now returns a result that can carry a failure instead of handing back the tables directly. Both the full-chip timing benchmark and the copy benchmark still treat its return as the tables themselves. They need to build and measure the same work as before.

`BM_ProfileStepsFullChip` calls `quarn_runtime::profile_steps_tables` once per iteration. It passes the result to `DoNotOptimize` and then resets it with `profiles = {}` while timing is paused. `BM_ProfileStepsCopy` builds the tables once, then uses `profiles.size()` and copies the entries into a vector of `ProfileStepsTable`. Both depend on the return being the table vector. The function now wraps that vector in a result type, probably `std::expected` or something close to it. The round-trip test already unwraps it with `.value()`.

I'll do the same here rather than branch on failure and call `SkipWithError`. The inputs come from `full_chip_schedule` and `full_chip_programs` over `FULL_CHIP_TILES`, so they are known-good. If they ever fail, `.value()` throws and the benchmark stops loudly instead of timing an empty result. Unwrapping inside the timed loop only moves the vector out of the wrapper, so the measurement stays essentially the same. After unwrapping, `profiles` is a plain vector again, so the `profiles = {}` reset and the copy loop need no change. Building and running both benchmarks is the check.